The fast JSON parser copies every string into the resulting document. Some callers parse texts whose top object holds one member that is an object of objects, and each of those objects has one member carrying a very long string. Copying those strings doubles memory use and wastes time, since the caller keeps the original text alive anyway. Callers should be able to name that container member and the inner member, give a minimum length, and supply their own way to build a value from a position and length in the text. Qualifying strings then stay in the text, and every other string parses as it does now.

Today `Builder` walks the simdjson on-demand value tree and builds an nlohmann `json`. Each string goes through `StringValue`, which copies the characters. The one exception is a single string that fills more than half the text, which can take the donor's buffer once the parse is done. That only helps when one string dominates and the caller hands over the text by rvalue. It does nothing for a text holding many large strings under a known shape, where the caller keeps the text and would rather have values that point back into it.

The caller knows where those strings live: the top object, then a named container member, then any member of that container, then a named member of that holder. So I want the builder to track position as a small state, not a general path. I'll add an enum with `Top`, `Container`, `Holder`, `Slice` and `Other`, pass it into `Value` and `Object`, and work out each child's place in a helper, `PlaceOfMember`, from the parent's place and the key. Arrays always give their elements `Other`, so only an object of objects under the container counts. A holder that is not an object just parses normally, because only a string at `Slice` is treated differently. I considered tracking a full key path and matching it against a pattern. That costs a string comparison at every level for a shape the callers fix in advance, so the enum is enough.

In `StringValue`, a string at `Slice` that is at least `minimumLength` long and has no backslash goes to the caller's `make`, which gets the offset of the first content character from `m_begin` and the length. A string with escapes has to be decoded, so its raw bytes are not its value, and it takes the normal path. I pass an offset rather than a pointer because `Parse` may run on a padded copy. There `m_begin` is the copy's data, and an offset into the copy matches the same offset into the caller's text, while a pointer would dangle once the copy is freed.

The new entry point is a third `ParseJsonFast` overload taking a const text and a `StringSlices`. It passes no donor, because the caller keeps its text. The two existing overloads pass a null slices pointer, and `PlaceOfMember` returns `Other` whenever `m_slices` is null, so their output does not change. The `Builder` constructor and `Parse` each gain the extra pointer. The `StringSlices` declaration belongs in the header next to the other overloads, and I need to check that its `make` signature matches how I call it here.

One thing to keep in mind is duplicate names. A holder member that a later duplicate replaces will still have called `make` before being dropped. That should be harmless if `make` only builds a value, but I'll probably check what the replaced-value handling does with such a value. Keys are compared after `String(field.key().raw())` unescapes them, so a key spelled with escapes still matches.

Tests should check that a qualifying string comes back as whatever `make` built, with an offset pointing just past the opening quote and the right length. They should check that a string one character under the minimum, a string with an escape, and a string with the right key at the wrong depth or under an array all parse as ordinary copies. They should cover a text that forces the padded copy, so the offsets are checked against the original, and confirm that the existing overloads give the same results as before.